The yes/no and yes/no/cancel message box code downcasts a button pointer just to mark the default button. That cast depends on the button class being fully declared, which this file does not guarantee. It should build cleanly with no cast, and dialog behaviour should stay the same.

For MB_YESNO and MB_YESNOCANCEL, ShowMessageBox stores the buttons from QMessageBox::addButton(StandardButton) as QAbstractButton*. It then static_casts the chosen one to QPushButton* for setDefaultButton. A downcast like that needs the complete QPushButton type. The file includes only QMessageBox and QCoreApplication, which probably forward-declare QPushButton at most, so the build relies on some transitive include. The cast also throws away type information Qt already gives us, because this addButton overload returns QPushButton*. Rather than keep the cast and only add the include, I'll hold yes, no and cancel as QPushButton* directly, include QPushButton, and pass the pointer to setDefaultButton as is.

setEscapeButton and the clickedButton() comparisons still take QAbstractButton*. They need the upcast, which the full include supports. The logic itself stays the same. MB_DEFBUTTON2 makes "no" the default, otherwise "yes". Escape maps to cancel when it exists, otherwise to no. A test should pin down the default and escape buttons for both box types, and that clicking each button still maps to IDYES and the other matching return codes.